The fuzz harness for the data-file image hard-codes raw block addresses in two places: the list of base addresses it aims writes near, and the window it skips when checking that a save keeps bytes in place. The library and the list tests are moving to one shared description of the memory layout, so these literal numbers would quietly drift if a block ever moves. I want the harness to take its addresses from that same layout, with its behaviour otherwise unchanged.

Right now Pick_Addr draws from a static table of literal addresses (0x8000, 0x15000 through 0x1EB00, plus 0x20FF0 and 0x7FFFFFF0), and the save round-trip check skips any address from 0x1C000 up to, but not including, 0x1E000. Those numbers duplicate what the image code now gets from Memory_Map, so I am including that header and replacing each block address with its named entry: Channel_Records_Default, Channel_Present_Bitmap, General_Settings_Block, Layout_Header, Zone_CH_List_Table, Scan_CH_List_Table, Channel_Zone_Flags, Channel_Scan_List_Flags, Zone_Name_Table and Scan_Edge_Block.

The point is to keep the fuzzer's targets exactly where they are today, so every name has to resolve to the old value. 0x1A800 does not match the start of a current block; it is the old layout's scan link words, so I use Memory_Map::Layout_V1::Scan_Link_Words, which keeps the harness poking at the area that the V1-to-V2 migration reads. 0x20FF0 and 0x7FFFFFF0 are not blocks at all. They are there to probe the end of the image and integer overflow, so they stay literal. The skip window becomes Channel_Zone_Flags.Addr up to Zone_Name_Table.Addr, which covers the two per-channel flag blocks the save rebuilds, with the same half-open bounds. Because bases is a brace-initialised int array, the map's Addr members probably need to be constant expressions that fit in int, or the build will reject a narrowing conversion. That needs a check in the header.

Nothing else in the harness should change: same indices, same ConsumeBool branch, same checks. For testing, the fuzzer should build and behave as before on an existing corpus. A compile-time assertion that each mapped address equals its former literal would pin the equivalence down cheaply.